Sent lines are shown as struck through by reformatting the program text. That changes the text's own formatting, probably adds to undo, and on a long program clearing it at Send or stop takes seconds. Sent lines should still look struck through, but the text, its formats and its undo should stay as they were. Escape in an idle window should take off both the send marks and any strike-through saved in the file, without counting as a change.

Today `frmProgram::strikeThrough(start, length, on)` selects a range and calls `setSelStrikeThru`, saving and restoring `bModified` so the marks don't count as an edit. Send and StopSending call it over the whole text with `on` false. So every sent piece rewrites character formats. Clearing means reformatting the full document, which is what gets slow on long programs. It also mixes send progress with strike-through the user may have put in the file. I could keep formatting and only clear where needed, but each send step would still touch the document.

Instead, the box will keep a list of struck ranges that are drawn over the viewport and leave the document alone. A range that continues the last one lengthens it, and a new `setText` drops the list. The clear path drops the marks first. Then it selects everything and calls `setSelStrikeThru(false)` only if `hasStrikeThru` reports some real formatting, still keeping `bModified`. The e2e send tests have to read the marks rather than query `selStrikeThru`, and the benchmark should time a stop after a whole program was marked.

For Escape while idle I want a test that loads an RTF file with real `\strike` on "G01". It adds a send mark, selects elsewhere, and presses Escape. Afterwards there should be no strike formatting and no marks, and the plain text should be unchanged. The caret should be at 0 with nothing selected, probably because the idle send start is 0. Panel 0 should read "Ready", and the window should not be modified and should close without asking.